A shape file whose vertex coordinates include NaN or infinity is accepted today. Those values then reach the physics library's hulls and triangle trees, which have no answer for them. Such files should be refused as damaged records, the way bad counts and out-of-range indices already are. Shapes built in code should also keep non-finite points away from the physics library.

The reader already refuses a record whose count the remaining bytes cannot hold, or whose index falls outside its vertices. The vertex loop, however, reads three floats and keeps them without looking at them, so a NaN or an infinite coordinate goes straight into a hull or mesh. I'll have the loader reject any coordinate that fails std::isfinite, so the record counts as damaged. I'll also update the header comment so it lists this reason. Shapes built directly in code don't pass through the file, so the Bullet side needs its own filter. MakeHull should drop non-finite points and apply the four-point minimum to what survives. AddPolyMesh should skip any triangle that touches a non-finite vertex, and fall back to an empty shape when no triangles are left, rather than when fewer than three indices arrive.

The test table gets two new entries. One is a hull with a NaN in the middle of its vertices. The other is a mesh with an infinite x coordinate. Each should be refused as damaged with its line, just like the existing index cases. The test file then needs <cmath> for NAN and INFINITY.